Message boxes that come up before the launcher's main window exists, such as the setup warning shown at start-up, carry Tk's own default icon instead of the launcher's. Every box the launcher shows should bear its icon, so the app looks like one program from the first dialog on.

In `_run_window`, `ensure_tk` lazily builds the `tk::Interp` the first time something needs Tk. That happens for `plan.setup_warning`, for example, and can come before any `LauncherApp` exists. Today the icon is set only in `LauncherApp::_set_window_icon`, which creates the `::launcher_icon` photo and calls `wm iconphoto . -default`. A box raised from `ensure_tk` before that shows Tk's icon. The fix is to set the icon right where the interpreter is made, in the same place as its creation.

I'm moving the photo creation into a free function, `set_launcher_icon(root, icon_png)`. `_set_window_icon` and `show_error_without_window` will share it. It returns the image name, or an empty string when the file is missing or Tcl refuses it, in which case the system default stays. In `ensure_tk` I call it once after creating `root` and ignore the result. I restructure the lambda to return early when `root` already exists, so the icon is set only when the interpreter is new.

One edge case is that `_set_window_icon` later creates `::launcher_icon` again on the same interpreter. It probably just replaces the photo, but I want to check that no `TclError` comes from it. A test should show the iconphoto in place before the first message box, and no failure when `ICON_PNG` is absent.